The program can open only its own project files. Opening a PDF it produced should bring back the project that the PDF carries. A later Save must not overwrite that PDF; it should ask where to put a project file. The engineer's licence number should also become part of the project.

Today ProjectSession::load takes a plain std::string path, so every loaded project is tied to a file, and a Save writes back to that file. That works for project files. A project recovered from a PDF is different: if the PDF's path were kept, the next Save would overwrite the printed document with project data. So I am making load take an optional path. openFile passes nullopt when the bytes look like a PDF, and then Save falls back to asking for a location, the same way it does for an untitled project. Opening in place with a dummy path or clearing the path after the load would both be more fragile than making "no file" explicit in the signature.

The header now carries a licence number. It is not a form field, so takeFromForm has to keep project_.header.licenceNumber as it is rather than wipe it. setLicenceNumber returns true and sets modified_ only when the value actually changes, so setting the same number leaves the project clean. Tests should check that loading with nullopt leaves filePath empty, and that setting an equal licence number neither returns true nor marks the project modified.